When the audio mixer is docked under the inspector in a small window, around 1280x800, each track's gain slider gets squeezed so short that setting a gain by dragging is impractical. The slider should keep enough height to drag comfortably, and the strip's other controls should stay fully visible.

Today rebuild_strips makes a vertical QSlider per track with range kMinVolume to kMaxVolume, 0 to 200. It adds the slider to the strip's box with stretch 1, so the slider simply takes whatever height is left. When the dock shares its column with the inspector in a small window, the layout can shrink the slider far enough that each pixel covers many percent. I want to give the slider a minimum height of 120 px, about one pixel per two percent of the range. Then the dock asks the layout for that height, and the inspector gives up space, which is probably fine since the inspector scrolls. I prefer this to lowering the stretch or making the mixer float, because it states the real requirement directly.

A test should open the window at 1280x800 and show the mixer. It should check that the mixer is docked, not floating, and that the slider is at least 120 px tall. It should also check that the spin box and checkbox below the slider lie inside the dock's rect and that no text is clipped.